Name entry today runs through a modal text input: while the player types a name, the game stops drawing and updating, and only the typed text comes back. The name-entry scene now needs an on-screen character board above the text window that the player can drive with the pointer, arrow keys or a pad, alongside the physical keyboard. That needs a text entry that stays open across frames while the game keeps drawing and reading input. The input method's composition must still show, and recorded input logs must replay such entries exactly.

At present the platform offers only ReadTextInput, which runs its own loop (RunLiveEntry with an EntryState) and returns once the player confirms, cancels, or closes the window. Because of that, the name-entry scene cannot draw a board, a caret, or a lit key while the player types, and it cannot merge board presses with keyboard text. The scene has to own the frame, so the platform needs an entry that stays open and just buffers what the keyboard sends.

I will keep the modal path as it is and add a second, frame-by-frame one beside it. It is a small file-local FrameEntry holding whether it is open, whether SDL text input is live, the text typed since the last take (already converted with Utf8ToText into the story's encoding), and the current UTF-8 composition. The event pump hands each live event to TakeFrameEntryEvent before the game sees it. Text input is appended and clears the composition. Editing events replace the composition. Key-downs are swallowed through ApplyEntryInputEvent only while something is being composed, because the input method owns the keys then. The typed buffer stops growing once it reaches kMaxEntryBytes, so a flood of input in one frame cannot grow it without limit.

OpenTextEntry clamps maxBytes to the range from zero to kMaxEntryBytes and resets the state. In live play with a window it starts SDL text input and places the IME rectangle at (x, y), 200 wide and one font-size tall. A null buffer gives -1. Under replay, a pending `type` answers the entry at once with confirmed text, copied and recorded as the modal entry would be. Otherwise, if the log has an `entry open` at or before this frame, the entry stays open; if not, it gives -1, which matches the header's note that a replay runs one only where its log says so. Being open records `entry open` for the recorder and traces OpenTextEntry. An immediate answer traces in the ReadTextInput format so traces stay comparable between the two paths.

TakeEntryText hands over what was typed since the last call, limited to maxBytes through AppendTextLimited, and records it as a `text` event. Under replay it first checks for a `type`, which answers the entry: the buffer is overwritten and it returns 1 for the caller to confirm. Otherwise it pulls the `text` events due by this frame into the same buffer, so live and replayed text go down one path. GetEntryComposition converts the composition for drawing and writes an empty string when no entry is open. CloseTextEntry stops SDL text input only if it was started, clears the state, and traces the final text.

Other pieces have to move with this. The header needs the new declarations, and the event pump has to call TakeFrameEntryEvent. The replay parser needs `entry open` and `text` events and the matching take functions. The recorder needs RecordEntryOpen and RecordEntryText, and it should write `entry open` once. On the scene side, name entry gains the board, which opens the entry and closes it with the final slot text.

A test should replay a log with `entry open` and several `text` lines and check that the name is built up in order. It should also check that a `type` answers the entry at once, both at open and mid-entry. Without `entry open`, OpenTextEntry should return -1 and leave the buffer untouched. Byte limits should be kept, and a record-then-replay round trip should give the same trace lines.